Parts of the route-image code and its tests don't match the project's clang-format style. Long calls are wrapped by hand, and some are split in odd places. Bring the source file and the related tests into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In ulozObrazTrasy, the "no departures" branch builds its caption by joining podpis, the literal " - Brak wyjazdów w terminie: " and d.dataWyjazdu, then passes it to u.tekst at 5000, 0. The caption is wrapped onto its own line even though the formatter would pack it differently. In narysujObrazTrasy, the Obraz case splits the QSizeF arguments in the middle of the constructor call, which is hard to read. I only want to re-wrap these calls the way clang-format would. Rewriting the expressions myself is out, because the tests compare exact text and positions.

The same pass should cover the test files: the using-declarations order, the QTest row streams, the trailing-comment alignment and the lambda in find_if. Nothing semantic moves. The existing tests that check the 1500 height, the caption text and the (5000, 0) position should keep passing unchanged, and that confirms the reformat is purely cosmetic.